On 32-bit x86 the accuracy test, which checks that every function stays within one ulp over its ranges, measures errors against long double reference values. Those references are only computed at double precision there, because the test runs with the x87 set to double precision. The reported ulp errors can then be wrong. The references should get the full extended precision, while the functions under test keep running in their normal state.

The test loops over each function and range. At each point it computes `ulpError(function.computed(x), function.reference(x))`, and the references are long double routines, including hand-written sin and tan with three-part pi/2 reduction. On 32-bit x86 the test process runs the model's state, and the x87 precision-control field is probably set to double precision there. So every long double operation in a reference is rounded to a 53-bit significand. The reduction and the reference become no more accurate than the double results they are judging, and the one-ulp check becomes meaningless or flaky. I can't put the whole test in extended precision, because `computed` has to run in the same state it ships with.

So I'll make a small RAII guard. Its constructor saves the control word with fnstcw, sets bits 0x0300 (precision control = 64-bit), and loads it with fldcw. Its destructor restores the saved word. Only the reference call goes inside the guard's scope, and the result goes into a local `exact` before `computed` runs. On other targets the class is empty, since SSE or native long double doesn't need it, and `[[maybe_unused]]` stops the unused-variable warning. The memory clobbers keep the compiler from moving floating-point work across the mode switch. The asm uses `std::uint16_t`, so `<cstdint>` probably needs checking in the includes. The test itself stays the same, but on i386 it should now report true worst-case errors.